Tapping "Send" twice on the family invitation form can invite the same person twice. If the server answers the first invitation between the two taps, the form starts to close, and the second tap still reaches the button as the form leaves. That tap sends a second invitation, so the partner gets two invitations and two rows are stored.

However often the member taps, while the invitation is on its way or while the form is leaving, exactly one invitation should be sent and stored, and the member should land on the partners list.

The family tests already drive the invitation form: they open it, type a name and an address, turn the picker and tap "Done". No test looks at what happens around the send button once a request is out. As far as I can tell, nothing keeps the button from being tapped again after the first tap. That holds both while the request waits and after the answer, while the navigation controller is still being dismissed. A tap in that window goes through, and the invitation is posted again.

The service layer is getting an "Idempotency-Key" for requests that create something, through the new `create` call and `ActionKeys`. It keeps the same key when the same request is sent again before the server has answered. That covers retries and taps while the first request is still in flight. It does not cover this case. `settleKey` lets the key go as soon as the server answers, so a tap after the answer would carry a fresh key, and the server would rightly store a second invitation. So the form itself has to refuse the tap. The overlay that takes clicks while the invitation is on its way handles the first window. For the second window, the controller probably has to treat the form as done once the answer arrives, rather than counting on the dismissal to finish first. Disabling the button alone would race with the dismissal animation, so I'd rather the action check its own state.

For the test I need control over when the answer arrives. I'll put a `RecordingServer` in front of the demo server and point the bundle at it with `prepareBundle`. Its handler forwards each request with `forwardRequest`, then holds the invite response on a `Gate`. An `OpenOnExit` guard opens the gate if an assertion fails early, so the server thread never hangs. The test then runs these steps:
- Tap once and wait until the front has seen one invite request.
- Tap again while the gate is closed, so the overlay is exercised.
- Open the gate and run the loop until the navigation controller `isBeingDismissed()`.
- Tap a third time in that dismissal window.

Proving that no second request was sent is the subtle part, because a late request could still be travelling when I count. So I'll send a sentinel POST through a plain `BaseHTTPService` and wait for it at the front. A second invite sent before it would probably have arrived first.

Then the test pins three things. The front saw exactly one request on the invite path. The database holds exactly one invitation for that address. `MyPartnersViewController` is the screen shown. The file needs includes for `BaseHTTPService` and for the forwarding, gate and recording-server test support. The feed test elsewhere also has to wait for the comment button to be enabled, since bar buttons now wait under the loading overlay.